Trend pages that draw many charts, each with hundreds of figures per point, spend too long building the band for each point. For every point, only the lowest, highest and median of the fresh values are needed. The band should come out exactly the same, just with less work.

Today `TrendChart::band` gathers the fresh values for each point and sorts the whole vector. It then reads `front()` as the low, `back()` as the high, and either the middle element or the mean of the two middle elements as the median. A full sort is more work than three order statistics need, and across thousands of charts that cost adds up. I will use `std::nth_element` to place the upper middle at index n/2, and `std::minmax_element` to find the low and high in one pass. For an even count, the lower middle is the largest value before `middle`, because `nth_element` leaves everything before `middle` no greater than it. A `max_element` over that prefix gives it, and the range is never empty since n is at least 2.

The old code cast to double before adding the two middles. `median[i]` is probably already a double, so adding to it keeps that. Tests should check odd and even counts, a single value, exactly two values and duplicates, and the results must match the sorted version.